Every time the indexing starts a file, it has to take the read-ahead lock to record its progress. If a read-ahead worker is holding that lock, the indexing thread waits for it. That undoes the point of warming files ahead of time. Recording that a file has started should never make the indexing wait on a worker. Passed files must still be skipped, and workers must still be woken as the window opens.

Right now `FileStarted` locks `mutex_`, increments `started_`, calls `DropPassed` to trim the entries in `upcoming_` that the indexing has already passed, and decides whether to wake a worker. The wake happens only when `started_` is a multiple of `kWakeEvery`, and then `notify_one` is called outside the lock. The lock is the problem. It is shared with the workers, so the indexing thread can stall behind one. The only thing the indexing really has to publish is the count. I'll make `started_` a `std::atomic<std::uint64_t>`, and `FileStarted` becomes an increment plus the same every-`kWakeEvery` `notify_one`. The trimming then has to run on the worker side. `CanTake` is probably evaluated under the lock, so it should call `DropPassed` first, which means it can no longer be `const`. `DropPassed` should load `started_` once, so that the pop and the advance of `front.next`/`front.sequence` all use one consistent value even while the indexing keeps counting. The header needs `<atomic>` as well.

There is a trade-off. A worker about to sleep can now miss a notify, because the increment no longer happens under its mutex. I accept that this delays that worker until the next wake-up, and I'll say so in a comment. I should still check how `Work` waits, in case it needs a predicate or timeout for the tail of the walk. A test should cover three things: files the indexing has already passed are never warmed, entries that are partly passed resume at the right `next`, and workers still pick up work as `started_` advances.